The Android image-scan end-to-end tests hide which layouts really check exact results. For non-exact layouts, one test returns early partway through, so it passes silently after only the mimetype check. Another reports itself as skipped. Test reports therefore count tests that asserted almost nothing, or that were deliberately not run. I want each test to run only on the layouts where its assertions make sense, and to be named for what it checks. I also want the tests to run reliably in parallel, each in its own process, without sharing scratch folders.

Right now every test in the AndroidImageScan suite runs for every entry in kCases. PhoneBookMergesNamesAndNumbersPerContact first checks that no phone-book entry picked up the "ignored" mimetype-8 text. It then returns early when GetParam().exact is false, and only after that compares the phone book against ExpectedPhoneBook. StoresHoldExactlyTheCellsInImageOrder uses GTEST_SKIP with "filler or cut cells may add records" for non-exact layouts. So the exactness rule lives inside test bodies. It shows up either as a quiet half-pass or as a stream of skips, and the name of the first test promises a check it often never makes.

The cleanest move is to make exactness part of how the cases get chosen rather than a runtime branch. I'll add an empty subclass, ExactAndroidImageScan, derived from AndroidImageScan so it reuses the same fixture setup and scan_. I'll instantiate it only with the exact entries from kCases, using a small helper that filters on c.exact. I could keep one fixture and skip inside every exact-only test, but that keeps the noise. I could also add a second kCases-style table, but that risks drifting from the first. Filtering the one table keeps a single source of truth.

With that done, the mimetype check becomes its own test on the full suite, named MimetypesOtherThanNamesAndNumbersStayOut. The exact merge comparison moves to ExactAndroidImageScan as PhoneBookIsExactlyTheMergedParts, and StoresHoldExactlyTheCellsInImageOrder moves there too, without its skip. The new suite's instantiation should use the same name generator from test.param.name, so the layout names read the same across both suites. One edge case matters: if kCases ever held no exact entries, the second instantiation would be empty. gtest probably treats that as an uninstantiated or empty suite, so it's worth a look.

Splitting tests this way makes more, smaller test cases, and ctest runs them in parallel, each in its own process. Fixtures that create folders through FreshFolder would then collide on the same folder under TempDir and wipe each other's files. So the shared helper should add the process id to the folder name. The tests themselves should pin down three things: non-exact layouts never run the exact comparisons, all layouts still get the mimetype check, and exact layouts still compare both the phone book and the stores in image order.